The simulated token gives tests no way to reach its stored files except through card exchanges. Those exchanges enforce access rules and secure messaging, so a test cannot plant a damaged or missing file and then check how the client code copes. We need a test-only way to read a data file's content, overwrite it (with its size following the new content), and delete a file. Files are addressed by a path from the master file down, where each step is a name or a 0xHHHH identifier. Edits must persist the way card-made changes do.

Right now the token holds its card behind a mutex. The only way to touch the file tree is to send APDUs through the chip, so every access passes through access rules and secure messaging. The card exposes its persistent state read-only through state(), and it tracks a dirty flag that take_dirty() consumes. Tests that want a corrupted cmapfile or a missing container file would have to drive a whole authenticated session just to write bad bytes, and some layouts can't be reached that way at all. So I'll add direct accessors on token. They need a writable route into the card's state that still marks it changed, which is a small edit_state() on the card that sets dirty_ before returning st_. After each edit I call take_dirty() and impl_->save(), so the change is persisted like one the card made itself. Everything runs under the same impl_->mutex as the rest of token.

For the path I'll write a small resolver that walks '/'-separated parts from the master file. A part of exactly six characters that starts with "0x" is parsed as four hex digits of either case and looked up with child_by_fid. A bad digit returns null. Anything else goes to child_by_name. An empty path resolves to the master file itself, so callers have to reject directories. Reading and replacing content should only apply to data files, which I'm defining as kind_file with type 0. Probably that means a transparent file rather than a key or record file, but that needs a look. Removal accepts any kind_file that has a parent and refuses directories. It erases the matching unique_ptr from the parent's children.

The card's edit_state() sets dirty on every call, even one that then fails because the path is wrong. That leaves the flag set without a save, which seems harmless. Tests should pin down a few things. Paths by name and by 0xHHHH should agree. A missing path, a directory, or a malformed hex part should give nullopt or false. After a content change the size should follow the new bytes, and the change should survive a reload of the saved state. A removed file should no longer be found.